The UI test helpers are scattered. The temp-folder helper sits under core/ even though only tests use it, and the log fixture sits under logs/. Each screenshot test also hard-codes its own /tmp output path. Test-only helpers should live in one support area, with one shared way to pick the screenshot folder. Include blocks should be consistently sorted, so new tests are easier to write and review.

This test file pulls TempFolder from "core/TempFolder.h" but imports it as kq::test::TempFolder. That namespace already says it is a test helper, while the path files it next to production code. The other support helpers, like QtApp, already come from "support/". So I'm moving the header to "support/TempFolder.h" and updating the include here. The kq::test namespace stays as is, so the using-declaration and every TempFolder use in this file keep working unchanged. The sibling test files get the same include swap. The log fixture moves to "support/LogFolder.h", and the screenshot tests drop their per-file qEnvironmentVariable/mkpath code in favour of a shared folder helper.

While editing this file, I'm also putting the includes into case-sensitive ASCII order and sorting the using-declarations case-insensitively. Examples are DesignerWindow before DesignSurface, and DataModule before ScriptedUserInterface. That makes the blocks match across files. It changes nothing at runtime. The check is that the ui_tests target still builds and passes, which would catch any header path I missed.